The corpus test drivers each carry their own copy of the same startup and folder-walking code. That code checks for exactly two arguments and prints usage otherwise, skips with a message when the input folder is missing, creates the output folder, and compresses every regular file in it. The HTML driver does this once per property set. When the copies drift, the drivers stop behaving alike. Each driver should shrink to what makes it different, while exit codes and messages stay as they are.

In the HTML driver, main checks argc against 3 and exits with 2 after printing a usage line. It turns argv into the inputs and outputs paths and returns crvtest::kCorpusSkipped with a "no HTML corpus" message when inputs is not a directory. Then, for each entry in kPropertySets, it creates the set's folder and walks the input directory, calling CompressCorpusFile per regular file and counting. It also rebuilds the compress lambda inside the loop for every file. The style sheet driver does the same apart from the corpus name, the byte before ('>' there, kByteBefore here) and the compressor. I am moving both pieces into the shared corpus header: a ReadDriverArguments that returns 0 to go on or else the exit code, and a templated CompressCorpusFolder that returns the count or -1 after the first failure.

I prefer this over a single "run the whole driver" helper because the HTML driver loops over property sets and prints per folder, which one fixed entry point would not fit well. The compress lambda now captures options once per set, outside the file loop. Things that need to stay the same: the exit code 1 on a failed file, the usage text, "check skipped", and the "compressed %d pages into" line. A test should cover a missing input folder returning kCorpusSkipped, a wrong argument count returning 2, and the counts per folder. It should also check that non-regular entries are still skipped.